The test sources for the luck strips and the strips command are out of line with the project's formatter. Some long initializers and EXPECT_EQ calls go past the column limit or are wrapped by hand, and some trailing comments are aligned inconsistently. As a result, running the formatter over these files produces changes, which makes real edits harder to review and can trip any format check. The files should come out of the formatter unchanged, with no change in test behaviour.

The strips command test builds the kPerson argument vector for a test person (name 試験, sex 男, birth 1984/02/10 12:00, viewed at 2024/07/20 09:30). It checks rows of the printed output: the year row, the "歳 .月" age row, the 天干 and 地支 rows, a 反 cell in row 9, and the 101-cell lower strip. Several of these initializers are wrapped by hand. The 天干 and 地支 expectation lines are probably past the column limit. kPerson is split where clang-format would pack it as a column-aligned table. In the luck-strip test file, trailing comments in the case tables and on a few EXPECT_EQ lines are padded by one or two spaces too many or too few compared with their neighbours.

I'll apply the formatter's own output instead of tidying by hand. That way the next run of the formatter is a no-op. kPerson becomes an aligned two-row table. The "歳 .月" expectation repacks its strings. The 天干 and 地支 EXPECT_EQ calls break after the first argument so the vector literal fits. In the other file, the trailing comments shift by a space or two so each group lines up. I'll leave the logic alone: the expected strings, the counts (20 lines, 101 cells, 21 grid columns), and the row indices all stay exactly as they are.

The multibyte characters such as 試験, 天干 and 歳 are a risk, because the formatter measures width in its own way. I'll keep whatever it produces rather than second-guess it. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing. Other test files may need the same treatment, which is worth a quick look.